When the history reader restarts after HAC and finds every ring slot empty, it keeps its current slot. A vekhist started again under a running vek-usb sits at slot 0 and waits there, even if the writer will fill a different slot next. So the reader waits at the wrong place. With an empty ring, the reader should wait at the writer's next slot, which the writer records just past the ring's last data area. If that recorded value is outside 0 to 14, the reader keeps its slot as before. Restarts with full slots should behave as they do now.

Today `ring_restart` takes the reader's slot as its start. If `IPC.next_slot` lies outside 0 to `kRingSlots` - 1, it uses 0 instead. It reads the headers starting from the slot before that start and looks for the beginning of the run of full slots. If no such start turns up, it sets `IPC.next_slot = at`. That final fallback covers two different cases. With every slot full, staying put is right, because the reader has been following the writer and stands at the oldest block. With every slot empty, staying put is only right if the reader happens to be where the writer goes next. A freshly started reader is at 0, while the writer may be at any slot.

The headers cannot tell the reader where the writer is when every slot is empty. The writer has to say it. The word just past slot 14's data area, at byte 122884, holds the writer's next slot, stored before each header it sets full. A new segment holds 0 there. I read that word before the headers, through `readshm_` as for the headers. The order matters. If the writer stores a block after my read, that block shows up in the header scan as a full slot at that very place. The only bad interleaving is a writer held between storing its word and storing the header. Then the reader waits one slot ahead, and its next look finds that block as the first full slot after its own, so nothing is lost. I use the word only when the ring is empty, which I detect by `full[at]` being false once the search has failed. When some slot is full, the oldest full slot still gives the oldest unread data, which the writer's position cannot give. If the word is negative or 15 or more, I keep `at` and do not trust it.

The constant for that word belongs with the ring layout, next to the slot constants. It needs a static assertion that it sits at byte 122884 and that all four of its bytes fit inside the segment. I still need to check that the writer side actually stores the word before each full header, as the layout comment will claim.

In the test, each case has to place a writer word at byte 122884. The existing wrapped and unwrapped cases should use a value that fits the writer's real position, 4 and 5. The full-ring case should use a writer value (9) that differs from the reader's slot, to show the word is ignored there. The new cases cover an empty ring with the reader already at the writer's slot, the reader at 0 with the writer at 9, and writer words of 15 and -1, where the reader stays.